The native gRPC client module links Arrow's C++ libraries and uses Flight transport internals that change from one Arrow release to the next. Today nothing checks that the pyarrow installed at runtime belongs to the same release line the module was built against. A mismatch can fail in confusing ways or misbehave quietly at import or during uploads. When the versions differ, importing quorlix.grpc_client should fail at once with a clear ImportError that names the pyarrow release line it supports and the version that is installed. The transport internals the client depends on should also sit behind one narrow boundary, so that following a new Arrow release is a local change.

The client reaches straight into Flight's internal transport layer. `deliver_built`, `deliver_native` and `finish` hold a `std::shared_ptr<fl::internal::ClientTransport>`. The `Link::Call` helper and its `call_` member take an `fl::internal::ClientDataStream` so that abort can call `TryCancel` on the DoPut in progress. These are not stable Arrow interfaces. The module initialiser calls `arrow::py::import_pyarrow()` without first checking which pyarrow is loaded. If a different pyarrow is installed, the failure shows up far from its cause, or there is none and the behaviour is simply wrong.

I'll route those types through an adapter header, `arrow_adapter.hpp`, which exposes `arrow_adapter::Transport` and `arrow_adapter::DataStream`, plus a `built_release()` that reports the major.minor line compiled in. Every place that now names `fl::internal::` switches to the adapter types, and the direct include of `arrow/flight/transport.h` goes away. The adapter header itself still needs writing. I could also check the version inside `import_pyarrow` or compare full version strings. Comparing full strings would reject patch releases that are compatible, so I compare only the text up to the second dot. The check has to run before `import_pyarrow`, because a mismatched pyarrow could already misbehave during that import.

`check_arrow_version` reads `pyarrow.__version__` and locates the first and second dots. It takes the substring up to the second dot and compares that with `built_release()`. Edge cases: a version with no dots, or only one, gives `npos`, and `substr` then returns the whole string, which still compares cleanly. Development suffixes such as ".dev" after the minor number are dropped by the cut, which is fine. On a mismatch it raises `ImportError` with a message naming the supported line as "X.x" and the installed text. If pyarrow itself cannot be imported, the `import` helper probably raises first, which is acceptable.

Tests should confirm that importing with a matching pyarrow still works. With `pyarrow.__version__` patched to a different major.minor, the import should raise ImportError whose message contains both versions. A patch-level difference on the same line should pass.